When a body line of a profile has the wrong number of values for the cost dimensions, it is logged and skipped. Its caller and callee nodes are still created, though, and each node holds a vector over every dimension. A long cost-dimensions header followed by many short bad lines can therefore exhaust memory. Refused lines should create no nodes, and their error messages should stay exactly as they are.

Today the body loop in unmarshall hands every parsed CallLine straight to graph.AddValues. The mismatch is probably detected only once that call is under way, after both nodes exist. Each node carries a zero vector sized to the whole dimension list, so every refused line costs memory in proportion to that list. The total grows with lines times dimensions. Fixing this inside AddValues would touch recording for every caller, so I would rather check in the reader: compare the count of graph.dimensions() (zero when unset) with call.values.size() before anything is made.

The hard part is keeping the logged message identical. If the caller already has an edge to that callee, recording would fail with that edge's own checkAdd message, so I reuse it. Otherwise the message comes from NewCostDimensionsValues(dims, values).status(). The two differ, at least in a trailing period. A test needs three cases: a bad line on an existing edge, a bad line between brand-new nodes, and one from an existing node to a new callee. It should assert the exact messages, that only the valid nodes exist, and that the valid edge's values are unchanged.